When the app is at rest, its window repaints only on a tick or after input. A notice about the program now in front therefore does not show on screen until something else forces a repaint. At rest, the window should show such a notice promptly on each foreground poll.

In the main loop, RunForegroundWatch runs when tickDue or pollAtRest is set. Drawing, though, is gated on tickDue or drained.mainWindowMessages, together with MainWindowOnScreen. At rest, the foreground watch can change what the window should say about the program in front. No frame follows that change, so the visible window stays stale until the next tick or a click. That is the gap to close.

The smallest fix is to add pollAtRest to the drawFrame condition. A frame is then built on each rest poll, but only while the window is on screen. The comment says the binding draws only when the frame differs from the last one drawn, so an unchanged poll should not cause a visible repaint. That keeps the cost of polling at rest low. I would rather do this than force a redraw from inside RunForegroundWatch, which would spread drawing logic around. The comment above drawFrame needs to say why rest polls now draw. A test should pin down three things: a foreground change at rest shows up within one poll, a hidden window still gets no frame, and an unchanged poll does not cause a repaint.